On a first run, opening a drawing and choosing Add Walls should just work. The dialog should list the wall profiles that ship with the program and attach one to a region without any complaint about a missing file. A region that has no wall yet should show the plain default "0" in the Delta field, not a padded "0.0000".

Today AddWallsDialog::ShowRegion always fills the Delta field with FormatNumber("%.4f", r.WallDelta). A region that never had a wall has a WallDelta of 0, so the field reads "0.0000" instead of the field's default. I will show "0" when WallDelta is exactly zero and keep the four-decimal form for any real value, so existing walls still show their precision. The profile combo is only set when WallProfile is at least 1, and I leave that alone. The complaint about a missing file is a separate question: I still need to check where the dialog loads its profile list and that the shipped profiles are found on a fresh install. Any change there would be in other files.

In MainWindowTest I will add a test that opens plate_islands.dxf and triggers Add Walls. Inside the modal dialog it reads the "Profile" combo's count, expecting 5, and the "Delta" text, expecting "0". It then selects index 1, enters a delta of 2, clicks Apply and rejects the dialog. Afterwards it checks that Regions[1] has WallProfile 2 and WallDelta 2.0, which pins down that Apply writes through to the job. It also saves a picture of the dialog.